The pages shown inside the app choose their wording from navigator.languages. Today they never see the user's language, because the web engine does not pick up the LANGUAGE variable or the locale. A user who runs the desktop in another language still gets the pages in the default language. The pages should follow the user's configured languages, in order of preference.

In Casino::create I build a fresh WebKitWebContext and set only its cache model before I register the scheme handler. I never pass any language preference to it. The engine does not take languages from the environment, so navigator.languages in the pages does not reflect the user's settings. The fix is to take g_get_language_names(), which gives LANGUAGE first and then the locale, and pass it to webkit_web_context_set_preferred_languages. That call needs a NULL-terminated array of C strings.

GLib's names look like "de_DE.UTF-8" and include "C". Those are not web language tags, so I want a helper, webLanguages, in host/languages.h. It should turn the names into BCP-47-style tags, drop "C"/"POSIX", and remove duplicates. It is probably best kept pure so it is easy to test. If the list comes back empty, I leave the engine's default alone. Tests for the helper should cover the underscore-to-hyphen conversion, removal of the encoding and modifier suffixes, dropping C, keeping order, and removing duplicates. Because the const char* array points into the strings of the vector, that vector has to stay alive until the call returns.